Several do_log calls that pass log_quote(...) arguments run past the project's line-length limit, in both the engine sources and the log test. Rewrap them to the house style so the code reads cleanly and formatter checks stop flagging these lines. Logging behaviour must not change.

Each of these do_log calls now takes a log_quote(...).text for a name, path or file. That makes the calls long, and many of them sit on a single line well past the width the rest of the code keeps to. One example is the test that logs a 50,000-character name twice. I am only rewrapping. The format strings, flags and argument order stay exactly as they are. Where an argument list has to break, I break after the last argument that fits on the line and indent the rest to the opening parenthesis. When the format string itself is too long to sit beside the flags, as in the spot-light message, it moves to its own line. Single-statement if bodies that overflow move under the if.

Because nothing happens at runtime, no new test is needed. In the log test only the do_log call is rewrapped. The existing assertions stay as they are: that the logged size stays under 2 * LOG_QUOTE_MAX + 100 and that LOG_QUOTE_CUT appears before "\" in \"". They should still pass. I still need to check the rest of the project for other long do_log lines, probably by running the formatter over the whole tree.